Several dialog sources each keep private copies of the same Qt/std::filesystem path conversion helpers, and some inline the decodeName call. The general-purpose Qt shell helpers are also mixed in with app-specific code. The duplication should go, with the shared helpers grouped in one place.

This file, the firmware update dialog, defines its own ToPath in its anonymous namespace. It turns a QString into a std::filesystem::path through QFile::encodeName. Another dialog has identical ToPath and ToQString copies. The camera control and UI dialogs inline QFile::decodeName on g_startupDirectory paths. Every copy is the same conversion, so there is no behaviour to reconcile. I plan to delete the local copies and include a shared qt_text header that probably provides ToPath and ToQString with the same encodeName/decodeName semantics. I'd rather do that than keep per-file helpers, since one definition keeps the encoding choice consistent.

At the same time, user_dialogs, startup_directory and shell move from app/ to a shell/ directory, and an application_icon header joins them. So the includes in every dependent file have to be updated, along with the build lists, which still need a look. A small test should check that ToPath and ToQString round-trip a non-ASCII file name unchanged.